Recording checks at startup that the output file can be written, but it then lets the file go and only creates it for real when the first frame arrives. By then the serial line is open and the user has pressed the start key, so the recording can still fail late, or the file can change in between. The output file should be secured before anything is sent, keep its existing contents until the first frame, and be left unchanged if nothing gets recorded.

Right now `run_record` calls `file_writable`, which opens the name in append mode and closes it at once, just to learn whether opening would fail. Later, once the line is open and the start key is pressed, `start_file` calls `create_frame_file` to open the name again. Those are two separate opens with time between them. The first one only predicts the second. If the file, its folder or its permissions change while the user gets the servos ready, the real open fails after all the setup work, or writes somewhere other than what was checked.

I want a single open at startup whose handle is the one the frames are written through. A helper in the frame-file code, probably named `open_frame_file_to_record`, opens the file without touching its contents. `start_recorded_file` then turns that handle into the frame file when recording begins. Both need writing or a look there, along with whether `create_frame_file` still has other callers. `start_file` is called deep inside `record`, so I keep the handle in a file-scope `recordFile` instead of threading it through every call. `start_file` clears `recordFile` as soon as it hands the handle over. I still need to check that `start_recorded_file` takes ownership even when it fails, so the handle is never closed twice.

Many paths leave early: `open_line` failing, the user quitting, errors. To close the handle on every one of them, I move the body into `record_when_ready` inside the anonymous namespace. `run_record` then opens the file, calls it, and closes `recordFile` if it was never handed over. Tests should pin down four things. An unwritable name fails with the "cannot write" message before the line is touched. An existing file keeps its contents when the user stops before the first frame. A normal run still writes the comment and the frames. No handle is closed twice.